When no "storeURL" setting is configured, the rating prompt still appears. Tapping "Rate It Now" then opens nothing, yet the version is recorded as rated. The prompt should not appear at all when there is no store page. The user should be asked once a store page is configured.

Today installRatingPrompt always installs the alert presenter. promptNow records "rating.prompt" and writes kLastPromptVersionKey before it checks for a presenter. In userChose, Rate stores kRatedVersionKey and opens the page only if Config::string("storeURL") has a value. So with no store page, the user answers a question that leads nowhere. I want one place that decides whether there is a store page, so I'll add a static storePage() that also treats an empty string as absent. userChose and the installer will both use it. When there is no page, the installer logs the reason, clears the presenter and openURL, and returns. promptNow moves its presenter check ahead of the record and the last-prompt write, so a prompt that is never shown leaves no trace. The header comments need updating to match.

Gating in the installer is better than putting checks in userChose, because the user never sees a useless question. Tests should cover three cases. With a store page, the alert appears. With a store page, "Rate It Now" issues exactly one openURL request with that address and marks the version rated. Without a store page, promptNow returns false, no alert appears, nothing is showing, and neither the rated nor the declined state is set. The existing alert test now has to write config.json first.